In fuzzy_raw mode, the pattern-set search copies every occurrence of each plan key into a flat list of hits, tagged with the piece index. It does this for every pattern, only so that the windowing code can read them back grouped by piece. The multi-key search already holds each key's occurrences in ascending order. That copying is wasted allocation and work on the hot path, and it grows with the number of occurrences. The start-range computation should read the occurrences where they already lie, grouped by piece, without the intermediate copy. Callers that pass flat hits must keep working and give the same ranges.

Today `starts_around` takes a vector of `byte_search::Hit`, each carrying `at`, `key` and `index`. It walks them in order and asks `around` for a range for each hit. If there is a `SideBound`, it checks `may_hold` on the text before and after the piece within the stretch. Each surviving range is appended, and a new run is opened whenever a range's `first` is below the previous one's. The runs are then merged rather than sorted. The search loop in `PatternSet::search` builds that hit vector by looping over `plan->keys` and pushing one `Hit` per occurrence from `occurrences.of(...)`. So the data already sits grouped and ascending per key, is flattened into hits, and is then treated again as a few ascending runs.

I add an overload of `starts_around` that takes a span of spans of `multi_search::Occurrence`, where `by_piece[i]` holds piece i's occurrences in ascending order. It iterates piece by piece and uses the outer position as the piece index where `hit.key` was used before. The bound check, the run detection and the merge stay the same. The `reserve(hits.size())` goes away: summing the spans first would cost a pass for little gain, and vector growth handles the rest. The search loop then just pushes `occurrences.of(key)` for each plan key. It tracks whether any span is non-empty, because `piece_hits.empty()` no longer means "no occurrences" now that there is one entry per piece even when every entry is empty.

I keep the hit-vector overload as a thin adapter instead of deleting it, since other callers probably still pass flat hits. It groups hits by `hit.key` into per-piece vectors, sorts each by `at`, and forwards spans to the new overload. Ties on `at` within one key shouldn't occur for a single piece, so a plain sort is enough. The run detection doesn't depend on input order for correctness, only on the number of runs, so regrouping keeps the output the same.

Edge cases are all-empty spans, which skip the pattern as before, and `by_piece` shorter than `pieces.keys`. The new overload indexes `pieces.keys[piece]`, so the caller must pass one span per piece. The search loop does that by pushing exactly `plan->keys.size()` entries. The header needs `<span>` and the multi_search include. Tests should check that both overloads return identical ranges for the same occurrences, with and without a bound, including pieces with no occurrences. They should also check that fuzzy_raw search results are unchanged, and that a pattern with no occurrences is still skipped.